The product list has a thumbnail column, but it never shows pictures, even when the picture archive is open. Users want a small picture of each part beside its row once the archive is ready, so they can recognise products at a glance. Row height, selection and scroll position must stay as they are.

Today ProductListModel builds its presentation from the workspace extensions alone and answers no DecorationRole for the thumbnail column. The model has no way to ask the open picture archive for a part's picture. I want the view to hand the model a source once the archive opens: a function from part number to encoded bytes, which probably wraps a new Session::archivePicture. The model then decodes on demand. Decoding every row up front would be wasteful, because most rows are never scrolled into view and many products share one picture. So I keep a QCache of pixmaps keyed by part number, capped at 2000 entries. I also cache null pixmaps, so that a part with no picture is not looked up again. Those return an empty QVariant.

Setting the source clears the cache and sets pictureArchiveOpen, which refresh must also restore after it rebuilds the presentation. Only dataChanged for the column's DecorationRole is emitted, with no model reset, and only when rows exist. The icon size should match the text height. A test should check that the column is visible, that a row with a picture gives its 30×30 size, and that a row without one gives null.